When the right panel is hidden and shown again, it comes back 300 pixels wide. At that width the volume control in the background music player does not fit properly. The slider should give up width so that it keeps a clear gap of at least 15 pixels from the Stop button. Both speaker icons should stay visible inside the panel, and the groove should sit between them without overlapping either one. This matters because the panel is often toggled, and the music controls have to stay usable and readable at the narrow width.

After a hide-and-show cycle the panel is 300 pixels wide. At that width the volume slider in the bgaplayer row crowds or covers the Stop button, or pushes the loud speaker past the panel's right edge. The slider probably asks for a fixed or preferred width instead of taking what is left after the buttons. I want the slider to be the part that shrinks: it fills the remaining room, keeps 15 pixels from stopButton, and lays out quietSpeaker, volumeGroove and loudSpeaker left to right, all inside the panel. The alternative would be to squeeze the buttons or clip the speakers, but that sacrifices the controls people actually press.

The test needs to reproduce the real sequence. It clicks rpanelVisibilityToggler, waits for the panel to disappear, then clicks the toggler again. The second click must land where the toggler is after the pause, not where it was before, because the toggler may move when the panel hides. The rig's click currently computes the scene point first and passes the gap on to clickAt, so it can hit a stale position. I am changing click to wait first and then resolve the point. The elapsed time then goes to clickAt as elapsedMs, which advances the event clock s_stamp. That way the two clicks still look far apart in event time and are not read as a double-click.

For the geometry checks I map each edge to scene coordinates. Stop's right edge to the slider's left edge must be at least 15. The quiet speaker must start at or after the slider's left edge. The groove must start at or after the quiet speaker's right edge. The groove must end at or before the loud speaker's left edge. The loud speaker's right edge must not pass the panel's right edge.

The test waits for the width to reach exactly 300.0 and then waits a little longer so the layout settles. If QIM_WINDOW_SHOTS is set, it saves a screenshot so I can check the result by eye. The QML layout change itself still needs doing alongside this.